The wide approximations for z² + c are purely linear, z ← A z + B dc. Because they drop the square term, what they leave out is of second order in the offset. That forces narrow radii, and at deep locations such as the 1e50 benchmark many pixels fall into doubt and have to be recomputed, which makes those renders slow. The wide steps should keep the square term so that the left-out part is third order. Longer steps and fewer doubtful pixels would speed up deep zooms without losing the guarantee that escape decisions are correct.

Right now a wide step moves the offset by az + bdc only. WideBound::approximated widens the bound by asize times the old bound, then adds a quadratic left-out term (e2·reach + e1)·reach + e0, where reach is size plus bound. The step table is changing. Each WideStep will carry a complex square coefficient c, its rounded-up size csize, and a cubic k3..k0 for the left-out part. The scalar path in perturbed and the bound carry both have to follow that.

In perturbed, when Wide holds, I add c·z² (using widestep->c) to az + bdc. Non-wide steps keep the plain linear move, so the tiny/scaled path for bdc is untouched. For the bound I can't just scale by |A| any more. The step is nonlinear, so two offsets that differ by up to bound have images that differ by at most |A|·bound plus |C|·|z²−z'²|. That last part is at most |C|·(2|z| + bound)·bound. So the carry factor becomes asize + csize·(2·size + bound), and the left-out term becomes the cubic in reach. The alternative, keeping the linear steps and only adding a bound, is what already runs today and is too slow at 1e50. The single-step carry ((root + root) + bound)·bound stays as it is.

The vector lanes must compute exactly the same expression in the same order. The per-pixel unsure decision has to agree between the lanes and the scalar path, so I keep the formulas parallel, including doubling size as size + size. The reach check (reach ≤ w.reach) is unchanged. A test should check that the scalar and vector bounds match for the same steps. It should also confirm that pixels marked sure give the same escape counts as pure single steps, and that the widesingle step, now exact with c = 1 and a zero cubic, adds nothing to the bound beyond the carry.